A whole-process dump shows no real progress today. Only a window dump reports each MiB it reads, so when a preset dumps the whole process the search's progress bar just spins with no end. Dumping every writable region of a large process can take a while, and the user cannot tell how far along it is. A full-process dump should report its progress per MiB the way a window dump does, so the bar can fill against the size of the dump. A last part MiB should count as one step too.

Right now DumpRAM hands perMiB only to WindowDump. FullProcessDump never receives it, so copying the writable regions makes no progress calls. The header comment even says perMiB runs for each MiB "of a window dump". The search tab works around this by setting the progress range to 0 for FullProcess presets, which makes the bar indeterminate. The cause is simply that the full-process path has no way to report.

All the copying happens in DumpWriter::copy. It loops over a region in chunks, writes each chunk to the dump (a part it cannot read is written as zeros), and moves on. That makes DumpWriter the natural place to count. I'll pass perMiB into its constructor and keep it as a const reference. The writer lives only inside FullProcessDump, and the function object belongs to DumpRAM's caller, so the reference outlives it. After each chunk I add its length to a running written_ total and call perMiB once for every whole MiB that total has crossed since the last call, tracking how many steps I've already fired in shown_.

The count has to run across all regions rather than per region. Rounding each region up on its own would overcount whenever regions aren't MiB-aligned. Firing at region boundaries would give lumpy steps and would ignore how big each region is. Zero-filled unreadable parts count as well, since they take up room in the dump like any other byte.

The end needs care. A dump whose total isn't a whole number of MiB leaves a tail that never triggers a step, while the GUI sizes its range from the dump size rounded up to whole MiB. So a finish() call rounds the total up and fires whatever steps remain. I'll call it only after the cancel check that follows the region loop. A cancelled dump returns 0 without the final top-up, which is fine because its progress no longer matters. A null perMiB must cost nothing, so the loop's condition checks perMiB_ before firing. With that in place I'll reword the DumpRAM comment so it no longer limits perMiB to window dumps.

On the GUI side, the search tab should now take its range from DumpSize for a hooked process instead of using 0 for full-process presets, so the bar can fill against the writable total. For a test, I'll map two writable regions, one of 0x180000 bytes and one of 0x100000, dump with FullProcess set, and count the perMiB calls. The dump size should be 0x280000 and there should be exactly three steps: two whole MiBs plus the half one from the final rounding. That checks both that the count carries across regions and that the tail is counted. The test should also check that no dialog appears.